The reference-instrument fault simulator has no way to return a whole but truncated reply. Examples are the CS-2000 answering "MEAS,1" with "OK00" and no measuring time, or a PR-650 reading cut short. Such replies should be injectable in the fault tests, so that a short answer is shown to be reported with a clear reason rather than waited out as silence.

ReferenceFaults can make a reference silent, vanished, refusing or garbled. onReading arranges the chosen fault on m_cs, m_pr or m_head, and reason() gives the phrase the run's message should contain. A complete reply that is too short isn't covered. The CS-2000 path now checks for the seconds after "OK00", so a short reply deserves a fault of its own. I add ShortReply to RefFault. For the CS-2000, onReading queues "OK00\r" as the answer to "MEAS,1". For the PR-650 it queues a scan reply made from SimPR650::ScanReply with an empty Spectrum and 100 points, or "00,0,100.00000\r\n" for a single reading.

The head's replies have a single length, so there is no head case, and the test rows skip the head with this fault. reason() expects "No measuring time" for the CS-2000. For the PR-650 it expects "did not acquire 101 points" in scan mode and "error parsing" otherwise. The tests should check that each device and timing combination ends the run with that reason and not with a timeout.